The main window does not adapt to the desktop it runs on. The input's text and the open-bracket mark use fixed colours, so on a dark palette they can be hard to read. The fonts and control sizes are fixed at the design values, so with a larger system font captions get cut off and the window stays the same size. Nothing updates when the palette or font changes while the program is running. Start-up is also slower than it should be. Controls should fit their text, follow the palette and font live, and be named by their hints for assistive tools.

Today the format for the input's ordinary text is a free function, RegularFormat, that hard-codes a normal weight and a black foreground, whatever the palette is. The status signs come from QApplication::style()->standardIcon at a fixed 16 by 16, which means an icon-theme lookup at start. The preview image draws an italic "f" with a font and a dark-blue pen. The header gives the window no way to react to a palette or font change and keeps nothing about the sizes its controls were designed at.

I want colours and fonts to come from the window itself. RegularFormat becomes a member that reads the input ink. That ink, m_inputInk, and the bracket mark's ink, m_openBracketInk, are set by ApplyColours from the palette. ApplyDisplayFonts and ResultFont derive the input and result fonts from the window's font. A changeEvent override reapplies these when the palette or font changes and then calls FitLayout and FitWindow. Change events already arrive while setupUi is still building the window, so m_built keeps those handlers from touching controls that do not exist yet. Refitting is not cheap, so m_fittedTexts records the font and captions the last fit used, and a change that leaves them the same does nothing.

For sizing, DesignSize caches each control's designed size in m_designSizes, and the fit only grows a control from there. m_resultRoom, starting at 353, limits how wide the result field may become. The keypad is the expensive part. If every key reports a size hint from its own caption, the layout shapes symbols such as pi or a cube root with fallback fonts before the first paint. A small QPushButton subclass, TKeyButton, avoids this: the window measures the widest caption once and sets that as each key's minimum size, and the key returns it as both sizeHint and minimumSizeHint. I prefer this to fixing the sizes in the form, because fixed sizes are exactly what clips text under a large font. The keys in the form probably need to be promoted to this class.

The sign icons and the preview are painted from filled shapes at the screen's pixel ratio, so they avoid the theme lookup and a font lookup. InstallMainWindowStyle has to run before the first window is built, because it installs a style that paints the few icons the controls ask for at start. That means the startup code has to call it, which I still need to check. Error messages go through SetErrorText, and the status bar gets a hint panel, m_hintPanel, that remembers which control's hint it shows (m_hintShown). HintNamedControls and NameByHint set each control's accessible name from its hint, so a translated hint also renames the control. m_justToggled stops a mode button's toggle handler from running a second time for the same toggle.

Tests should check that no caption is clipped at larger fonts, that the input's ink follows a dark palette when it changes at runtime, that a control's accessible name matches its hint after a retranslation, and that every key has the same size.